The needs-analysis screen has no way to take its figures out of the application. An agent can only print the window, or save it as a PDF picture when no printer is installed. Agents want a "CSV出力" button that saves the projection sheet, and a "提案書PDF" button that saves a proposal document. Both should ask where to save, proposing a file in the documents folder named after the customer and the date. Afterwards they should say where the file went, or say plainly that it could not be written. Tests must be able to answer the save question without a real dialog.

Today this file knows how to save exactly one kind of file, the PDF of a printed window. ProposedPdfPath takes the window title, replaces the characters a file name cannot hold with underscores, and joins "name_date.pdf" onto the writable documents location. ChoosePdfFile opens a QFileDialog with a hard-coded "PDF" title, filter and default suffix. SaveWindowAsPdf shows its "PDF ファイルを保存しました。" message inline under the title "印刷". The CMap fix for Kangxi radicals, ideographsNotRadicals and nameIdeographsInPdf, lives here as file-local helpers. Nothing else can reach them.

The new screen buttons need all of this, only for other suffixes and other files. The CSV needs a path in the documents folder under the customer's name, a save dialog for *.csv, and a message naming where it went. The proposal PDF is drawn by a separate report writer, and it probably needs the same radical-to-ideograph fix so that searching for 遺族年金 finds the page. So I am moving the CMap code out into ui/report/pdffile.h as NameIdeographsInPdf and calling it from PrintWindowToPdf. That way both PDF writers share one copy and nothing is duplicated.

Rather than copying the dialog, I split the existing pieces into general ones. DocumentsPath(name) does the character sanitising and the joining with the documents folder, and ProposedPdfPath becomes a thin caller of it. ChooseSaveFile derives everything from the proposed path's suffix: "%1 ファイルとして保存" for the title, "CSV (*.csv)" for the filter, and the default suffix. ChoosePdfFile stays as a forwarder, and the PdfFileChooser alias stays, so existing callers and tests keep compiling. The saved message becomes a savedMessage helper that uses the suffix in upper case, so the PDF path reads exactly as before. The frmhoken screen then builds the proposed name from the customer and the date, and both buttons hand that name to DocumentsPath.

Next comes the shared save flow. SaveFileAs asks the current chooser, returns empty on cancel, and calls a write callback. It shows a warning, "ファイルを保存できませんでした。" with the native path, if the callback fails. Otherwise it shows the saved message under the caller's title and returns the path. The chooser sits behind SetFileChooser, a static swapped with std::swap so that a test can install its own answer and restore the old one. An empty chooser puts the real dialog back, which keeps a forgotten reset from leaving a null function in place.

Some edge cases need care. The proposed name may contain "/" from a title like 西暦/和暦, or from a customer's name, and DocumentsPath takes the name by value precisely so it can rewrite those characters. A proposed path with no suffix would give an empty filter label, but every caller here passes .pdf or .csv. For the write itself, the screen should use QSaveFile so that a failed write leaves no half file. A missing folder then makes open fail, and the agent sees the warning instead of a false claim that the file was saved.

Tests should pin down several things. Pressing the button before the base calculation shows "基礎計算実行ボタンを押してください" and asks for no file. The proposed path ends in "/試算表_山田太郎_2026-12-08.csv" for the test date. The file's bytes equal the engine's ProjectionCsv for the same form. The saved message names the chosen file. A path into a nonexistent folder yields the "ファイルを保存できませんでした" warning. For the report, the proposed name is "提案書_…pdf" and the sheet on screen is unchanged afterwards. The existing print-to-PDF tests should still see the same "PDF ファイルを保存しました。" text.